Taking a JPEG snapshot from a running preview is slow and fragile. captureJPEG always waits for a picture produced after the call, so a zero timeout always returns DC_ERROR_TIMEOUT even when pictures are flowing, and every call pays up to a frame interval. For a camera that already sends MJPEG, the snapshot should be the camera's own JPEG as sent, not a re-encoded one. I want a call to return the newest picture not yet handed out at once, and to wait only when there is none. Pause, resume and stop must keep behaving sensibly.

Today captureJPEG checks that video is running and returns DC_ERROR_TIMEOUT outright when timeoutMs is 0. Otherwise it locks _jpegMutex, records _jpegWakeGeneration, sets _jpegWaiting and waits on _jpegCondition until a producer clears the flag after filling _jpegPacket, or until stop advances the generation. Alongside this, ReceiverCore owns a _jpegQueue FrameQueue of kJpegQueueSize. It is opened, rearmed, aborted and flushed next to the other frame queues, and probably feeds whatever encodes decoded frames into _jpegPacket. The request-then-wait handshake is the cause of the problem: nothing is kept between calls, so a caller can only ever get a future picture.

I want one self-guarding holder of the latest snapshot, a KXJpegSnapshot member, that producers offer into continuously and captureJPEG takes from. take hands back the newest picture not yet given out right away, or waits for the next one within the timeout, and wake interrupts that wait. Once this holder exists, the hand-rolled mutex, condition variable, flag and generation counter can go. The frame queue can go too, because the snapshot keeps only the newest picture and has no need for a backlog. I could keep the queue and simply cache the last encoded result, but then the MJPEG case would still decode and re-encode.

The source depends on the stream. At startPreview I look at the video stream's codec_id. For AV_CODEC_ID_MJPEG the receiver's read thread offers each packet as it arrives in handlePacket, and the decoder gets a null snapshot. For any other codec the decoder gets the snapshot and offers decoded pictures, encoded when asked for. I store the choice in _jpegSource under _startStopMutex so that resume can re-arm the same source after a pause. The receiver needs setJpegSnapshot before its read thread starts, and the decoder needs setJpegSnapshot as well. The decoder side still needs checking that it feeds pictures and does the encoding on demand.

Lifecycle edge cases follow from this. Stop calls wake so that a blocked captureJPEG returns early, as the generation bump did before. It then clears the snapshot and resets _jpegSource to None, before the input closes, because an MJPEG packet may point into the capture device's buffers. Pause clears the snapshot so that no stale picture is handed out while paused, and resume arms it with the stored source. The lock order is documented as _startStopMutex before the snapshot's lock, and captureJPEG takes no receiver lock itself. The queue-open array shrinks by one entry and freeQueues no longer deletes a JPEG queue.

In captureJPEG the timeout goes through clampTimeout. A zero timeout now means "return the held picture if there is one", not an automatic failure. When frame is null I unref _jpegPacket so the taken picture is not left held; otherwise I point frame->data and frame->size at the packet as before. The data stays valid until the next take or stop, which matches the old contract.

Tests should cover several cases. A timeout-0 call during a running preview returns DC_ERROR_NONE once a picture exists. Two quick calls do not return the same picture twice: the second waits for a new one or times out. A waiter blocked in captureJPEG wakes promptly on stop, and a call after stop returns DC_ERROR_NOT_RUNNING. After a pause no snapshot is served, and after resume snapshots flow again. For an MJPEG source the returned bytes match the camera's packet exactly, and for another codec a valid JPEG of the decoded frame comes back.